F1 help in the About dialog is wired up by hand. It only fires when the keypress reaches the dialog itself, and it asks for a bare magic number, 57664, rather than the id of the command that opens the window. The About box, along with the Language, Process, Port Setting and PrintList dialogs, should answer F1 in one consistent way. Each should use a named help id, so help stays correct when ids change.

Today CAboutDlg overrides keyPressEvent. It catches Qt::Key_F1 and calls requestHelp(this, 57664); any other key goes on to QDialog::keyPressEvent. The number has no name and no link to the About command. The Language, Process, Port Setting and PrintList dialogs each repeat this override with their own constant. PrintList also reads a help-id property from the focused widget. That duplication is the real problem, and a keyPressEvent override is a fragile place for it, because a child that consumes the key never lets it reach the dialog. I'll drop the override and its declaration in the header, along with the QKeyEvent include. Instead the dialog tags itself with setHelpId(this, cmd::kAbout) and calls installHelpKey(this) from HelpHook, which is why it now includes shell/widgets/Commands.h.

One thing needs a check: that cmd::kAbout resolves to the same topic 57664 used to reach, or that the new topic is the one intended. A test should send F1 to the dialog and to a child with focus, and assert that help is requested with cmd::kAbout. It should also check that other keys still behave as normal for a dialog.